The recording manager cannot see the audio writer's state, because that state is created privately inside the audio thread. The manager also does not own the thread, so callers must join it themselves. The manager should share that state and take over the thread's lifetime.

Today `AudioThread` builds its own `WriterState` in its constructor, and `run_audio_thread` only receives the command receiver and the `RecordingFlags`. Nothing outside the thread can hold that state. `RecordingManager` is built from just the flags and a `Sender<AudioCommand>`, and whoever spawns the thread has to keep the `std::thread` and join it. The test shows this: it joins `silent` itself after the manager reports "Audio thread did not respond". I want the caller to create the `WriterState` once and pass the same pointer to both `run_audio_thread` and `RecordingManager`. I also want the thread handle moved into the manager. Creating the state inside the thread and sending it back over the channel would add another round trip and another failure path, so passing it in is simpler.

The constructor of `RecordingManager` gets two new arguments, and every construction site, including the tests, has to pass them. The manager probably joins the thread when it is destroyed, so it must cope with an empty `std::thread()`, as the orphan case uses. I should check that its join logic tests `joinable()` first. The tests should pin three things. "Audio thread not running" must still be reported once the receiver is dropped, even with no thread. "Audio thread did not respond" must still be reported when a command is dropped. And a thread handed to the manager must be cleaned up without the test joining it.